Plug-in box authors get an evaluation info pointer in their notify callback but cannot easily use it, for example to learn the evaluation's time. Including the box header alone should be enough to query that info, and the usage example should say where the time comes from.

This header's usage example shows a box whose AnimationNodeNotify receives a LyEvaluateInfo* and passes it to ReadData and WriteData. The header itself only includes lyanimationnode.h, lycomponent.h and lydsx.h. So LyEvaluateInfo is probably only forward-declared for a box author. Calling a method on info, such as asking for the local time now that the host implements it, would then need an extra include the author has to know about. I'll include lysdk/lyevaluateinfo.h here. Any code that includes the box header then gets the complete type. I prefer this to telling every plug-in to add the include, because the callback signature lives in this header anyway.

I'll also annotate the example's mIn->ReadData(&v, info) line to point at info->GetLocalTime() as the way to get the time. That call still fits the reworked ReadData overloads: the (data, info) form takes a defaulted convertGlobalToLocal flag. The umbrella header gains the same include. A test should pin down that a box built against this header alone can read the local time from the info it is given.